The parser now keeps its tags' texts in an arena that takes large chunks straight from the system and asks for huge pages. The script benchmark still reports "heap/source" from the heap counter alone, so it shows much less memory than the parsed tags really keep. The header comment also gives a stale figure for the memory a parse makes. The benchmark should count the arena's memory too, and the cold run should report how many page faults the parse causes. Without both, memory and cold-start numbers are misleading when comparing parser changes.

Today both BM_ParseScript and ColdParse measure kept memory as the change in g_liveHeap across the parse. That counter probably hooks the allocator, so it sees every malloc and operator new. Before the arena, every tag name and value was a std::string on the heap, so the figure was complete. Now CParsedScript carries a shared arena. Its chunks come from the system directly so it can ask for huge pages, and the heap counter never sees them. The "heap/source" ratio therefore drops sharply. The parse did not get leaner; the accounting just became partial.

The fix I want is to add the arena's mapped bytes to the heap delta wherever "kept" is computed. I'll write a small helper, ArenaMapped, that returns script.arena->MappedBytes(). It returns zero when the script has no arena, since a default-constructed CParsedScript may leave it null. I still need to check that MappedBytes reports whole chunks rather than bytes used, because what the process holds is the mapped memory. I could instead route the arena's chunk allocation through the counting allocator. But that would fold arena memory into a counter meant for malloc, and it would tie the benchmark to how the arena gets its pages. Asking the script directly is simpler and keeps the two sources distinct. In BM_ParseScript the arena has to be read before script.reset(), inside the paused section, as the heap read already is.

For the cold run, the interesting cost is now the kernel handing out fresh pages. Huge pages should cut the number of faults, so I want that number printed. I'll read ru_minflt through getrusage with RUSAGE_SELF around the parse, which needs sys/resource.h. Minor faults are the right measure because the pages are anonymous and freshly touched, not read from disk. RUSAGE_SELF counts the whole process, but ColdParse runs single-threaded at this point, so other threads should add little noise. The printf grows a "%ld page faults" field, and I'll rewrap the format string so it stays readable.

The header comments need updating to match. The parse now makes about 230 MB of tags, not 600 MB, and the comment should say that the arena asks for huge pages. "heap/source" should be described as covering both heap and arena chunks. The GLIBC_TUNABLES advice stays as it is: it still helps the heap part. The arena's own chunks probably go back to the system regardless, so the note about fresh pages still matters.

There is nothing here to unit-test; the benchmark only reports. The parser tests elsewhere cover the arena's behavior: copied tags outliving their script, huge-page-sized inputs, and values larger than a chunk's quarter. When I run the benchmark, I'll check that "heap/source" goes back to a plausible ratio and not something implausibly small. I'll also check that the cold fault count is sane, and that a script without an arena, such as a default-constructed one, does not crash the helper.